Loading grey PNG or TIFF files detects a 256-entry grey-level palette with a check written only for the picture loader. The window's bitmap code has its own idea of a grey ramp, so the two could drift apart. Both places should recognise grey the same way, so a loaded picture is held as grey exactly when a bitmap would be.

Today `assignPicture` handles `QImage::Format_Indexed8` by calling a local helper, `isGreyRamp`. It walks the colour table, checks that each entry equals `qRgb(level, level, level)` for its index, and then requires the size to be exactly 256. If so, the picture is assigned as 8-bit `KeshImage::Grey` from `packedRows`. This duplicates what the bitmap layout code probably needs anyway. The file already includes the bitmap reader, so sharing one definition of the grey ramp with that side is the natural fix. I'm adding an include of `BitmapLayout.h` and comparing `picture.colorTable()` directly with `BitmapLayout::greyRamp()`. List equality keeps the same meaning as before: same size, same order, same values. I still need to confirm that `greyRamp()` exists there and returns a `QList<QRgb>` of 256 opaque greys. If it doesn't, I'll add it.

The edge cases stay the same. A short palette, say 16 greys, does not count as grey. Nor does a palette with one entry off, or one whose alpha differs. A test should load a 256-entry grey-palette PNG and expect 8-bit Grey with `false` returned. It should also check that a near-ramp palette stays a palette.